The program's shared state is one flat bag of fields. The open photo folder's path, count, title, marks and paths sit beside the class folder table, the current folder index and the state of a pending copy (what a folder click means, and how many photos are marked). Nothing tells a reader which values belong together or which action may touch which. I want that state sorted into clear groups by concern, so each area's data is easy to find and reason about. Behaviour must stay exactly as it is, and the existing tests must keep checking the same things.

Today every test reads and writes state through flat members of rig.state: PhotoFolder, PhotoCount, FolderTitle, PhotoMarks, PhotoPaths, Pick, PickCount, CurrentFolderIndex and FolderTable. In this file the "open another folder by path" tests use nearly all of them. The waitForCopy helper marks photo 1, sets Pick to FolderPick::CopyTarget and shows copyTargetPrompt. The assertions then check what trigger() on otherFolderAction leaves behind. So the file touches open-folder data, class-list data and copy data all at once. That mix is the point: opening by path crosses every concern.

I am splitting the state by meaning. The open photo folder's data goes under folder: PhotoFolder, PhotoCount, FolderTitle, PhotoMarks and PhotoPaths. The opened class's folder list and selection go under openClass: FolderTable and CurrentFolderIndex. The pending copy goes under copy: Pick and PickCount. FolderNameWindowMode stays at the top level, since the import tests still reach it directly. It belongs to the folder-name window rather than to any of these three groups. I could have hidden the fields behind accessor functions instead. That would add a lot of code for no gain, and the tests need to set fields directly, for example marking a photo before triggering an action. Plain nested members keep direct access and still make the grouping visible at every use.

In this file the change is purely a matter of paths. Every read and write moves to the right group. The expected values, the fixture setup with makePhotos, the dialog stubs and listRowFill checks stay as they are. The cancel test is the densest case. It has to confirm that a cancelled dialog leaves Pick at CopyTarget, the prompt visible, mark 1 still set, the folder path as folderOf(1), the index at 1, the count at 2 and the title "f1". So a single test touches all three groups, and I have to put each field in the right one.

There are a few edge cases to keep in mind. PhotoMarks and PhotoPaths are indexed from 1 in these tests, and that indexing doesn't change. The drive-root case expects PhotoFolder to be "E:" with no trailing separator. It checks the first four characters of PhotoPaths[1], which must still come out as "E:\P". The first test expects CurrentFolderIndex to be 0 after opening an outside folder, and FolderTable to keep its 2 rows. After the split, those live in openClass while the photo data lives in folder. So opening by path must reset the index without clearing the table, which is what the test already pins down.

Other places have to move too. The copying, deleting and importing tests need the same renaming, and so does every production use of these fields. The handlers for opening, copying, deleting, importing and reloading probably all touch them. The state struct itself needs the three sub-structs. I should check whether anything copies or resets the whole state at once, since nesting could change what a reset clears.

The tests must keep pinning the same behaviour through the new paths. Opening by path replaces folder data, sets the index to 0 and leaves the table alone. It also cancels a waiting copy and clears its mark. A cancelled dialog keeps everything, including the waiting copy. If every assertion holds with only the member paths changed, the split has not changed behaviour.